The help texts and printed output of ravoprobe spell out mode and phase numbers as bare digits: mcBlockMode 3 and 0, "mode 2" for --bind, and the wait-callback phases 1, 2 and 0. The same numbers already have names in ravowsok.h and probe.h. If one of those values changes, the help, the explain stage table, the settings output and the send summary would go on printing stale numbers, and nothing would catch it. Every number the probe shows for these modes and phases should come from the same definitions the code uses, so that the text cannot drift from the values.

The command table's help strings for settings, open and send hard-code "mode 3", "(mode 2)" and "phases seen (1 first idle turn, 2 later turns, 0 end of the wait)". The printf calls in the settings command, the fallback warning and the wait summary do the same. Meanwhile the code already compares against BLOCK_MODE_USER, BLOCK_MODE_PUMP, NET_OPEN_BIND, WAIT_PHASE_FIRST and the others. The help already turns WATCHDOG_GRACE_MS into text with a NUMBER_TEXT macro, so the pattern exists, but the macro is defined only in this file.

There are two ways in. Where the text is a static string, such as a help entry in COMMANDS or a description in the explain stage table, I cannot use printf formatting. So I stringify the constant with NUMBER_TEXT and let the compiler join it to the string. Where the text is printed at run time, %d with the constant as an argument is simpler and reads better. The stage table in another file needs NUMBER_TEXT too, so TEXT_OF and NUMBER_TEXT move out of this file into the shared probe header, and the local definitions go. The stringify trick only works if the constants are plain integer-literal macros. If one is an enum member, or an expression such as a cast or a sum, NUMBER_TEXT would print its name or the expression, not the number. I still need to check how each of the five is defined in ravowsok.h and probe.h.

A few spots need care. In the wait summary, the end phase shows as a number or as "no end call", so I format it into a small buffer first. That keeps the one printf. In the settings default branch, the old ternary on `mode == 0` becomes an explicit `mode == BLOCK_MODE_PUMP` test. The "every value but 1, 2 and 3" list is built from BLOCK_MODE_QUIET, BLOCK_MODE_QUIET2 and BLOCK_MODE_USER. Only the mode and phase numbers change in this work. Other literals, such as the default timeout of 3000, stay as they are.

A test should run `ravoprobe help` for settings, open and send and compare the text with today's output. With the current values the wording must come out the same, and in particular no constant name should leak into the text in place of its value. The explain output for a bind failure, the settings output for each mode, and the send wait line should also match today's output exactly.